The next/previous commands for a rotating meter insist on a host folder argument: without one, newsmeter just prints the usage and exits with status 2. That makes bar bindings for scroll and click longer than they need to be, and it is inconsistent with the other commands, which are also gaining an optional FOLDER. The folder should become optional, defaulting to $XDG_CONFIG_HOME/newsmeter, else ~/.config/newsmeter. A web address or a file given as FOLDER should be refused as wrong arguments, and the help text should say all of this.

Today Parse in the next/previous command walks the arguments from index 2, fills request.folder from the lone non-option argument, and if nothing was given it prints kUsage to stderr and returns kExitUsage. It returns -1 to mean "carry on". So a bar binding has to spell out the folder every time. The check, configure/options and sites commands are getting the same optional folder. They all go through a shared TakeHostFolder in host/commands/command_line.h, so I want this command to use it too, and not grow its own copy of the default logic.

TakeHostFolder takes the folder by reference and a short usage order string. It returns a status of 0 or more to stop with, and a negative value to go on, which matches Parse's existing -1 contract. So the tail of Parse can simply return its result. I build the order string from argv[1], giving "newsmeter next [--meter NAME] [--profile FILE] [FOLDER]" or the previous form, so any refusal names the exact command the user typed. From how check and the usage texts use it, the helper probably fills in the XDG or ~/.config default and rejects a web address or a file as FOLDER. I should confirm how it behaves when neither HOME nor XDG_CONFIG_HOME is set.

The usage text needs [FOLDER], a line describing the default, and exit status 2 widened to cover a web address or file as FOLDER and a profile of several meters without --meter. Tests should pin four cases. With no folder, the command steps the meter in the XDG folder. With no folder, the command falls back to ~/.config/newsmeter when XDG_CONFIG_HOME is unset. A URL or regular file as FOLDER exits 2. An explicit folder should still work as before.